The reserve list screen is built as a subclass of the general partner list screen, so it inherits that screen's whole setup, layout and actions along with the parts it actually wants. That makes the two screens hard to change separately: any change to the partner list can quietly alter the reserve list. The reserve list should rest directly on the shared partner-list base and keep looking and behaving as it does now. That means the same bar with back and map buttons, the same filter bar and area label, the same first load, and the same map hand-off.

Right now `ReserveListController::viewDidLoad` starts by calling `PartnerTableViewController::viewDidLoad`, and then only sets the title and the preset label. Everything else comes through inheritance from `PartnerTableViewController`: the outlets for `naviView`, `titleLabel` and `selectionView`, the back and map actions, the layout, and probably the whole first-load sequence. Cells and row selection are already its own, through `SalonListRows`. So what the reserve list really needs from its parent is the screen scaffolding, not the general partner list's behaviour.

I want the controller to derive from `PartnerBaseTableViewController` and own the rest. That means its own `bindings`: it chains to the base bindings, then adds the navigation, title and selection outlets plus the `mapButtonAction:` and `backButtonAction:` actions. It also needs its own `viewDidLoad`. That hides the navigation bar, sets a page size of 20 and sort index 0, runs the category, address, district-title and sort initialisers, refreshes, and fits `naviView` below the status bar. I believe this matches what the partner list does today, but I still need to compare it step by step against `PartnerTableViewController::viewDidLoad` so the reserve list does not change on first load.

I don't want to copy the partner list's layout block into this file. Instead I'll move the view tree into one shared builder used by both controllers, so the two screens cannot drift apart visually. That tree is the root view, the table at y 87, the pull-down filter bar, and the title bar with its map button. Going through the builder also keeps the outlet and action names in one place. They have to match the names the bindings register, or the outlets stay empty.

The district label logic moves over as well. If `districtSelectIndex()` is not -1, the label shows the all-districts name. If instead `bizzoneSelectIndex()` is -1 and a bizzone exists, it shows the bizzone's name. Otherwise it shows the district's name if there is one. When neither applies, the text stays as the layout left it. `areaLabel` is used without a null check, as the base presumably provides it, and that is worth confirming.

The map action builds its route in list mode with the current `dataArray()`, `_hasMore` and a parameter set. That set starts from `partnerListParameters(_pageIndex, false)`, forces `isasc` to "false", clears `groupid`, and drops the min and max recommend-number keys, because the map does its own sorting and pages every chain. If the route can't be made, or there is no navigation controller, the action does nothing. Back pops the top screen with animation.

A test should check that the reserve list loads with every outlet bound and both actions wired. It should check the three district-label cases. It should check that the map parameters have `isasc` "false", an empty `groupid` and neither recommend-number key. It should also check that the first load asks for a page of 20 with the first sort selected.